The art pack test for siege objects checks that each object's half-destroyed look differs from its whole look by comparing palette indexes pixel by pixel. That check can be fooled. Swapping two plank shades, swapping a wall's block and mortar shades, or moving the picture down a row changes many indexes, yet a player would see no damage at all. The test should count only damage a player would actually notice in a small battle cell. It should also prove it is not fooled by such repaints or shifts, so that the generated siege art really reads as damaged.

Today the test loads the idle and destr_half frames of each siege object and counts the opaque pixels of the whole look. It also counts every index where the two frames disagree. It then requires the changed count to be at least a tenth of the opaque count. Index inequality is the wrong measure. Palette entries for two wood shades differ even though the eye sees the same door. The loop also silently stops at the shorter of the two vectors, so frames of different sizes would pass unnoticed.

The support header already has SeenDamage. It compares brightness through the palette against a clear step, treats opening or filling in as damage, and keeps the smallest count over one-pixel shifts each way. It is also gaining a repaint mapping, where each colour is taken as the colour it most often became. So I would rather lean on it than invent a luminance test inline. I load the BattleSiege palette once up front and assert that it is non-empty, because an empty palette would make every comparison meaningless. I assert that the frames have equal sizes instead of clipping. I count opaque pixels with count_if, then require seen damage times ten to be at least opaque.

A threshold alone does not show the measure ignores harmless changes, so the test also builds fakes and requires each to fall below a tenth. The fakes are the plank shades swapped, using a predicate for the kWood range of eight entries. Next is the two commonest shades swapped over the whole picture, which covers a wall's blocks and mortar. Last is the picture moved a row down. The helpers WoodShadesSwapped and MovedARowDown come from the same header. The failure message reports the fake's index and its count.

The stricter measure will likely fail art that only passed through index churn. So the generator must draw real damage. Cracks become a black split with a pale edge so they show on dark walkways and mortar. The broken gate's breach grows to the door's height and half its width. The snapped engine arm also splits its beam. The lowered drawbridge's plank shades lie 48 apart, above the clear step, so only the repaint mapping keeps its swap fake from counting as damage. That is the edge case the test pins down.